The index builder reports line-level faults in several places, and each one formats its own message. Two copies assemble "<part> line <n>: longer than … bytes", and the vertex, rank and edge parsers each spell out their own part name by hand. This repetition makes the wording easy to drift apart and makes new checks wordy to add. All of these faults should go through one shared format that names the current part and the line. The messages users see today must not change, for example "edges line 12: …" or the overlong-line text.

Today there are two styles of line fault in the builder. In text(), the overlong-line check appears twice: once when a piece has no newline and the carried bytes would grow past MaxLine, and once when a line is completed from m_carry and turns out longer than MaxLine. Both build the same string from QLatin1String(partName(m_part)), m_line + 1 and MaxLine, and both pass it to fail(). Separately, vertex(), rank() and edge() each define a local bad lambda. The lambda calls fail() with a hard-coded prefix, "vertices line %1", "ranks line %1" or "edges line %1", and fills it from m_line. That makes five copies of one format, with the part name typed out in two different ways.

I want a single member function that takes a line number and a reason, builds "%1 line %2: %3" from partName(m_part), and returns fail(). I'll declare it next to fail() in the class, with a comment giving an example message. The line number stays a parameter rather than being read from m_line inside the helper. In text() the line being faulted is m_line + 1, because the counter hasn't advanced yet, while the per-line parsers use m_line as it stands. Folding the offset into the helper would break one side or the other. The three bad lambdas stay, because they read well at the call sites, but each shrinks to a one-line forward that captures only this. The overlong-line text becomes "longer than %1 bytes" filled from MaxLine.

The risky spot is that the parsers stop naming their own part and rely on partName(m_part) instead. Before relying on that, I need to confirm two things. First, that partName returns exactly "vertices", "ranks" and "edges" for the matching parts. Second, that m_part already holds the right value whenever vertex(), rank() or edge() runs. If either is off, a message would silently change its prefix. Note that edges(), which processes whole lines, may be reached by another route, so I should check how it sets the part too. The behaviour of fail() itself is untouched: it keeps the first error only.

Nothing outside this class should need to change, since only the wording's source moves and the text stays the same. Any tests that compare error strings should keep passing as they are.

A test should pin the exact messages. It should feed a vertices file with a malformed line and expect "vertices line N: not …". It should do the same for a ranks line and for an edges line with an id out of range. It should also cover an overlong line in both paths: one split across pieces without a newline, and one completed from the carry. Each should report the right part and the line number m_line + 1.